When an editor sends an open document with LF line ends and its file does not exist yet or is empty, the server builds the document with LF. It then reports line-end findings the saved file will not have. Such documents should default to CR LF, the documents' own line ends. Files that already have line ends should keep theirs.

Today `load` handles text sent with only LF, with no CR but at least one LF. It reads the file from disk and picks CR LF only if that read succeeds and `crlf_line_ends` says the content uses CR LF. If the read fails because the file is not saved yet, or if the file is empty, `crlf` is false. The document is then built with LF, and LF is probably what draws the line-end warnings. That is wrong for a new document, because CR LF is what these documents use.

The fix is to take CR LF whenever the file offers no evidence. That means a failed read, or content with neither '\r' nor '\n'. The call to `crlf_line_ends` stays as it is, which leaves it alone for other callers. I also keep the disk read behind the LF-only check, so text that already has a CR is taken at its word and the file is never read. The tests should cover five cases: a CR LF file, an LF file (still warned), no file, an empty file, and CR LF sent for an LF file (not warned).